The regression games exist only inside the rerecording tool, so no test can replay them and check that this build records byte-identical replays to the release build. Make the game list shareable with tests. Let a scripted game also keep its replay as the best, as the game-over screen does for a new best score.

Right now the four regression games (short and long, at 60 and at 12 steps a second, one with pauses) sit in an anonymous-namespace array inside the tool that writes their replays. The test that checks replays only reads the recorded files and plays them back. It never plays the same scripted games itself and compares bytes, so a build whose floats drift from the release build's in recording would go unnoticed. I'll move the list into the recorded-game support header as a function returning a static vector of name/options pairs. The tool and a new test then iterate the same data. A function-local static avoids initialisation-order trouble that a global vector could bring.

I'm also adding a newBest option, defaulting to false, that calls KeepLastGameAsBest after the game. That way a test doesn't have to make that call itself right after PlayRecordedGame, once ResetGameModules has already run. It goes last in the struct so the existing brace initialisers stay valid. The new test should compare played bytes with each stored .bbr file except long-60fps's. Skipping the long game keeps it fast.